The benchmark programs each keep their own private copies of the same small helpers: the byte-buffer type, the process-CPU-time clock, and the whole-file reader. The copies have already drifted in name (one calls the reader ReadAll, another ReadFile). Every benchmark should share one definition, so that a fix to timing or file loading reaches all of them and the tools stay consistent.

This LZMA benchmark defines, in its anonymous namespace, a Bytes typedef over std::vector<uint8_t>. It also has a CpuSeconds that reads CLOCK_PROCESS_CPUTIME_ID, and a ReadAll that fopens the file in binary mode, reads it in 64 KiB chunks, and exits with status 2 and a "cannot open" message on failure. The type-2 encoder benchmark carries the same three pieces, with the reader named ReadFile. These duplicates already differ in name and could drift further in behaviour, for example in exit codes or clock source.

I'll move them into a shared bench-support header under a bench namespace, keep the ReadFile name, and pull them in with using-declarations. That leaves each file's call sites working unqualified, apart from the rename of ReadAll in main. Using-declarations keep the edit small compared with qualifying every use. Since CpuSeconds and ReadFile will live in a header, I probably need to mark them inline or give them a source file and hook that into the build; that still needs a look. Behaviour should stay identical. Unreadable files still exit with status 2, and empty files are still skipped by the data.empty() check. A quick test is to run the benchmarks on a missing path and on an empty file, and check the table output is unchanged.